The command-line host tools write single-statement if bodies and loops without braces, and the style is mixed with the braced blocks next to them. Every conditional and loop body should be wrapped in braces, so the style is uniform and later edits cannot silently fall outside a guard.

In CommandSetup::parse, the project and plugin option checks each guard a single assignment with no braces, right above a braced emptiness check. parseNumberOption has the same bare early return. That is harmless today. But if someone adds a second statement under one of these ifs, it would run unconditionally. The command dispatcher, the write command, the listen-address parser and the discovery code have the same pattern, so I want to fix all of them together rather than only this file.

This is a purely mechanical change. I wrap each body in braces and change no condition, value or message text. Multi-line bodies, such as the wrapped fail() call in the dispatcher, take extra care so that the closing brace lands after the whole statement. Because behaviour does not change, no new test is needed. The existing command-line tests should still pass, for example the --project requirement and the number-range checks in parseNumberOption. A formatter or lint rule that requires braces would probably stop this from coming back, but I still need to check whether the project has one.